When an undo rewrites the modification log, the lines it keeps are not written back as they were. A damaged log, with a lone surrogate, a stray byte, a torn last byte, a lone CR or LF, or a byte-order mark mid-file, can come back altered. Some lines may be lost or merged, or the whole file may read in another encoding. Every line that is not undone should survive exactly, so the log ends up with exactly as many fewer lines as entries were undone. Comments, foreign lines and remaining entries must not be corrupted by an undo.

Today `ReadLogFile` decodes the whole file with `DecodeTextBytes`, cuts the text with `SplitKeepingEnds`, and keeps only that text. `WriteLines` later joins the kept lines and encodes them again through `FormOfLog` and `EncodedForLog`, adding a mark when `log_.signature` is set. `Settle` does the same kind of thing for pending entries: it replaces the line with `e->raw` plus its old end. Every rewrite therefore runs the whole log through a decode and encode. Anything that did not decode cleanly cannot come back as it was, such as a lone surrogate, an invalid UTF-8 byte, or an odd trailing byte in UTF-16. I suspect the line count can also shift, because text from a damaged line may now split or join differently.

Making the decoder lossless is not a fix, because code-page and invalid UTF-8 bytes have no faithful text form. So I will keep the bytes themselves. The log is cut once into a lead (the UTF-16 mark, or the three-byte signature) and a list of per-line byte strings, each with its line end. The cut steps through whole code units for the detected kind, so a CR or LF inside a UTF-16 unit is never mistaken for a line end. A torn final byte shorter than a unit is attached to the last line, or to the lead if there are no lines. The text of each line comes from decoding its own bytes, and `FindEntries` runs on that text as before. The session keeps the lead and the line bytes in new members next to `log_`. `Open` fills them, and they are refreshed after every write by cutting the bytes just written.

Settling an entry must not re-encode its line either. Only the `kPendingEnd` unit just before the line end turns into a tab, written in the log's own unit bytes. The text copy is updated to `e->raw` so the later check has something to compare with. Dropped entries are simply left out.

Two things can still go wrong when the kept bytes are joined. First, a line ending in a lone CR, followed by a kept line that starts with a lone LF, would read back as one CR-LF line. For that case I give the first line an LF of its own. Second, removing a line can change how the file is detected. A UTF-8 file whose first line goes might now begin with FF FE, or stray bytes that made it a code page may disappear. So I read the joined bytes back and check that the line texts match the kept texts, line ends aside. If they do not, the fallback writes the kept texts as UTF-16LE after a mark, the form modifications are written in. If even that does not read back, the write fails with an error instead of changing the log.

`Rewrite` now passes `drop`, `line_bytes_` and `log_.lines` to `WriteLines`, which takes the drop vector, the line bytes and the texts. `FormOfLog` and `SplitKeepingEnds` become unused. The header comment has to describe the byte-for-byte rule and the UTF-16 fallback.

Tests should build damaged logs with one entry to undo between other bytes. The cases are a lone surrogate in UTF-16BE, a lone CR before the entry with a lone LF after it, a byte-order mark that comes first once the entry goes, a stray byte only in the entry's line, and a code-page log. Each should assert the exact lines read afterwards. A randomized round should mix junk units or bytes into each way of writing a log: UTF-16LE, UTF-16BE, signed UTF-8, plain UTF-8 and raw bytes. It then checks that undoing any set of entries leaves exactly that many fewer lines, with the others unchanged.